When a tape has a dull, noisy or slightly slow stretch, some 1 bits measure long. The fitted bounds then count them as pilot pulses inside the data part, and the load breaks. Today the 1-bit range ends halfway between the nominal 1 and pilot lengths. Those lengths come only from the detected pilot and fixed ratios, not from where the pulses actually sit in the histogram. A 1 bit measured up to just below the pilot's own length should stay a 1 bit in the data part. The fitted lengths should follow the histogram's real peaks.

`FitBounds` finds `bestPilot` and sets `pilotLength` to it. It then derives `oneLength` and `zeroLength` purely from `kOneRatio` and `kZeroRatio`. The zero/one split is the midpoint of the zero and one lengths. `oneHigh` is the midpoint of the one and pilot lengths. The bounds array wraps each `+ 1` in `std::min(..., PulseBounds::kMaximum)` to keep it in range.

The midpoint for `oneHigh` is the problem. It hands the whole upper half of the gap to the pilot. A 1 bit that drifts long lands there and is classified as pilot while data is being read. The ratios also assume an ideal recording, so the nominal one length can sit off the real peak. I want each length to come from the pulses themselves. I'll take a weighted mean of the histogram within a sample and a half of each nominal length, falling back to the nominal length when that window is empty. For the split, I'll look at the histogram between the one and pilot peaks.

For `oneHigh` I'll take the quietest bin strictly between the two fitted peaks, preferring the longer of equal bins. Then I'll raise it to at least the pilot's rounded length minus one. Moving the midpoint by a fixed factor would be simpler, but it ignores where the gap actually is. Taking the maximum with `lround(pilotLength) - 1` is what makes the long-1 guarantee hold regardless of the histogram's shape. Giving up the shorter half of the pilot should be acceptable. The pilot search only needs one pulse in the pilot's range, and 1 bits are passed over there.

On edge cases: the centroid window starts at bin 1 at the lowest and stops before `kHistogramBins`, so bin 0 never counts. The valley search starts at `floor(lower) + 1` and stops below `upper`. If no bin lies between the peaks, it returns `floor(lower)`. I'll clamp `oneHigh` to between `zeroHigh + 1` and `kMaximum - 1`. That keeps the ranges ordered and lets `oneHigh + 1` fit without the old `std::min` wrappers. `zeroHigh + 1` no longer needs one either, since it is at most `oneHigh`. That clamp is only well formed while `zeroHigh + 1` stays at or below `kMaximum - 1`, which I should confirm for the lengths this sees. The pilot bound stays `max(pilotHigh, oneHigh + 1)`. `zeroLow` and `zeroHigh` now follow the centroid lengths as well.

The test that every class of a tape falls in its range needs adjusting. It currently demands both whole lengths around the true pilot length classify as pilot. With the new split, the pilot can only be checked at its nearest whole length, while the 1 and 0 bits keep the floor-and-ceiling check. I'll add an assertion that a pulse of the pilot's rounded length minus one classifies as a 1 bit when data has been found. Lengths 0 and 1 must still come out as noise.